On AVX-512 machines the strip decoder still decodes and inverse-transforms two positions (16 pixels) at a time. That leaves the luma transform working in half-width vectors, which wastes the wider registers on the hottest part of YCbCr decoding. Where four neighbouring positions lie wholly inside the image, the AVX-512 path should handle them together. Its output must be byte-for-byte what two pair calls give today, including the streaming-store behaviour at the ends of a run. Narrower CPUs, the image's right edge and the non-converting paths must keep working as before.

Today Inverse2 does two things for a pair of positions. InversePair transforms the two luma blocks (blocks 0 and 3) into eight V2 rows, with the left position in the low half. The rest of the function then handles the chroma of both positions in a V4 vector, converts to RGB and stores through StoreRow, using the neighbours bits to decide streaming at the run's ends. The luma step only fills 256 bits. With four positions, blocks 0, 3, 6 and 9 fit exactly in one 512-bit vector, so a single vec::InverseSparse can replace two half-width transforms.

I want to reuse everything after the luma step unchanged. So I split Inverse2 into the luma transform and a FinishPair that takes the eight luma rows plus the block and dcOnly data. Inverse2 becomes a thin wrapper, which keeps the pair entry points identical. A new Inverse4 builds the luma rows for both pairs and calls FinishPair twice: once on blocks with dcOnly & 63, and once on blocks + 6 with dcOnly >> 6 at pixels + 64, since 16 pixels are 64 bytes. I considered writing a full four-wide chroma and conversion path, but chroma is already a V4 per pair. Duplicating the colour conversion would buy little and risk diverging from the pair output.

DC-only blocks need care. InversePair skips the transform cheaply when a block is DC only. If either pair has both of its blocks DC only, forcing it through a full sparse transform would be slower, so in that case I go pair by pair. Otherwise I load each row pair with LoadRowPair and the KeepOf masks, insert the second pair into the upper 256 bits, transform once, and split the rows back into left and right.

The neighbours bits matter for streaming. The line between the two pairs is interior to the four, so the left pair gets its outer bit from the caller's bit 0 with bit 1 forced on. The right pair gets bit 0 forced on and keeps the caller's bit 1. That way both halves of the shared line are written the same way. In the non-stream instantiation I now pass nonzero neighbours, where Inverse2<false> passes 0. I need to confirm that StoreRow ignores neighbours when not streaming. The exported InverseDecoded4Avx512 takes stream as a runtime flag and dispatches to the two instantiations. It takes tables by reference because the four-position path always converts.

Other places follow from this. Dsp gains an inverseDecoded4 pointer, documented as equivalent to two pair calls and null where a kernel set lacks it. The plain kernels set it to nullptr, and the AVX-512 installer sets it. StripDecoder::Next switches to a while loop. It takes the four-position path when the kernel exists, convert holds and x + 32 <= g_.width, decoding four positions through decodePositionsRaw. Its right-neighbour bit is x + 48 <= g_.width, and it advances x by 32. Anything else falls back to the existing pair path. The pair_ work area grows to twelve blocks and to 64-byte alignment for the wider loads. The stopAfter check now runs after either step size, which seems fine since it only needs to stop somewhere past the limit.

A test should decode images through both paths and require identical pixels. It should cover every combination of DC-only luma and chroma bits across the four positions, especially cases where one pair is fully DC-only and the other is not. It should use widths that mix four-wide steps with a trailing pair and a partial edge, and run with streaming both on and off. It should include rows half a cache line off so the neighbour logic at run ends and the shared middle line is exercised. It should also check that kernel sets without inverseDecoded4 still decode correctly.